The source tree's formatting has drifted from the project's clang-format style. One-line function bodies sit on the same line as their signatures. Lambdas carry a space before their empty parameter list. Trailing comments are padded with extra spaces. Long expressions wrap differently from what the formatter would produce, and some include blocks are out of order. I want the sources, the test fakes in particular, brought into line with the formatter so that running it again changes nothing. That keeps future diffs to real edits.

In the fake driver source, the fakemmp setters and accessors are each written on one line: reset, journal, takeJournal, setOpenResults, setId, setStatus, setDataRegister, setUpperReadBits, queueRead and dataRegister. journalFile's static lambda is written with a space between the brackets and the parentheses. The configured style evidently does not allow short functions on a single line and wants no space before a lambda's parameter list. It also keeps two spaces before an end-of-line comment, which is why the takeJournal declaration in the header is off. Running the formatter over these files is the cleanest fix, rather than hand-editing, because the same drift shows up across other fakes and tests. Examples are the DirectPort destructor, the ioperm and ieee1284 stubs, wrapped QCOMPARE journal lists, and include ordering in one test.

This is layout only. Every body stays exactly the same, including the std::exchange that empties the journal and the push_back onto queuedReads. No behaviour changes, so no new test is needed. The check that matters is that the existing test suites still build and pass, and that a second pass of the formatter is a no-op. I still need to look for other files the formatter touches. I should confirm that reordering includes alphabetically doesn't break anything that depended on the earlier order.